When a raw conversion fails after the watcher has been given the image and told some rows are final, the image buffer can be freed while the watcher is still sending those rows to a client. The rows reported final should stay readable after such a failure. Repeated begin calls and smaller row counts should not disturb what the watcher already knows.

Today ConversionProgress keeps only a raw pointer in picture_, taken from the image passed to begin. If the conversion fails after begin, the converter drops that image and calls end, so a watcher copying rows [0, rows_) reads freed memory. begin also accepts a second image before end and replaces the picture the watcher already holds. reach accepts a lower row count, so the watcher can see the final rows shrink. end can be called more than once with no guard, which the header already says should not matter. I will give end an overload that takes the unfinished image by value and stores it in a member, unfinished_. The progress then owns the buffer that picture_ points into. The plain end forwards to this overload with an empty image. Having the converter keep the image alive itself would not work, because on a failure it is about to unwind.

begin will ignore a call once it has begun, not only once it has ended. reach will ignore a value at or below rows_. end returns early once ended_ is set, so a later call cannot replace the kept image. The failing paths in the converter probably need a look so that they hand over their image. Tests should check four things. A second begin leaves the picture unchanged. A lower reach leaves the count unchanged. An unfinished image stays readable after end. The rows that read_raw reports as final already hold their final values in every plane, which a watcher can check by copying each row range as it is reported.